The help pages test checks that the FAQ/inbox Markdown view refuses to open risky links, but it tries only one such link, a local file address. Other test files probably hold their own lists of hostile addresses, so coverage depends on which file you read. This test should refuse the whole shared set of hostile addresses. It should also stop repeating the same world setup, sign-in and accessor boilerplate that each test class copies.

Right now HelpPagesTest derives from QObject and holds its own DemoWorld. It defines its own backend() accessor, and its init() calls start() and then signIn(). In the anchor test it emits anchorClicked with a single file:///etc/passwd URL, and once with kestrova://battle, then checks that the url_launcher handler recorded nothing. Only after that does it check that an https link on kestrova.gg is opened. One local-file case says little about the link filter. The other test classes (battle pass, league screen, league form, league list state) are moving onto a common WorldTest base that provides _world, backend(), services() and router(), with a startSignedIn() shortcut. So I switch this class to that base and drop its private duplicates.

For the link check I pull in the shared hostile_server.h and loop over hostileAddresses(), emitting anchorClicked for each entry's address. That means any address later added to the shared set is covered here too, with nothing to keep in sync. The kestrova://battle case stays as its own line because it is an app scheme and not a hostile address. The file:/// case leaves this test and should be among the shared addresses; that still needs a look. The test has to pin down two things. First, opened stays empty after every hostile click. Second, the allowed https link still opens exactly once, so a filter that refuses everything would fail the test.